The header comment for TGraphicsObject is split. The class comment says the handle is "dropped" on every change. A second comment inside the class body, after the OnChange member, explains the ordering of replace and delete. I want one accurate class comment so readers get the full contract in one place.

The class comment above TGraphicsObject says the handle is made on demand and "dropped on every change", and that the owner hears of changes through OnChange. A separate comment sits after the OnChange member inside the class body with no declaration under it. It says a change replaces the handle and the old one is deleted only after OnChange ran, so a window still using it can switch first. "Dropped" reads as if the handle simply goes away, which conflicts with the later comment. A trailing comment attached to nothing is easy to miss.

I will merge the two into the class comment. It will say the handle is "replaced", and it will state the delete-after-OnChange ordering there. Then I remove the orphan comment from the body. This only touches comments: the class still declares just OnChange, and no behavior changes, so there is nothing for a test to pin down. The actual ordering in the implementation is worth a quick look to confirm the comment still matches it.